The test sources do not follow one consistent formatting style. Include lists are out of alphabetical order, some lines are too long, and template and list spacing varies from file to file. I want the tests reformatted to the project's clang-format style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, two include groups are out of order. "settings/settingsrules.h" comes before "sentences/sentencetrack.h", and <QTest> comes before <QTemporaryDir>. The EXPECT_EQ in the Speed preferences test also runs well past the column limit the other test files are being held to, with its expected QByteArray of the appended [Preferences] section on the same line. Nothing is broken, but every touch to these files drags in unrelated whitespace noise. The likely cause is that the files were written by hand instead of being run through the formatter.

The fix is to apply the formatter's output as-is rather than hand-tune only the lines that look wrong. That means sorting includes within each block and wrapping the EXPECT_EQ after its first argument. The sibling test files need the same pass: template spacing, one-item-per-line initializer lists, split string literals, and wrapped long assertions. I need to keep the wrapped literals byte-identical, especially the "\x7f" "ELF" concatenations and the CRLF expectation here. Reordering includes must not break a header that relies on an earlier one, so I'll rebuild. No new test is needed. The existing suite passing unchanged is the check.